Fetching a typed table from the model database is written out by hand in many places as a null check, then GetClass with the class ID, then a static_cast. Several files also keep their own private copies of the same helper, and these copies do not all behave alike. We want one shared, null-tolerant way to fetch a table so every caller behaves the same and the code is easier to read.

In this dialog, SectTable and SecfTable each get the model database from m_pDoc and then repeat the same expression. If db is null they return nullptr; otherwise they cast db->GetClass(CClassSect::m_nClassID) or db->GetClass(CClassSecf::m_nClassID) to the table type. The same pattern appears across many files, some as anonymous-namespace templates named TableOf or Table. One of those local TableOf copies skips the null check and dereferences db directly. That inconsistency is the real risk of keeping separate copies.

I will route both accessors through a single TableOf<T>(DB_CDataBase*) that returns nullptr for a null database, so these functions keep their current behaviour. The helper probably lives in a common header that this file already includes, which needs a look. Wrappers that take a CMDBCtrl*, or that sit inside a class with a member named TableOf, should forward to it; the latter needs the global scope qualifier. Local copies should be deleted so they do not clash with it. A test should check that a null database gives nullptr and a valid one returns the table registered under T::m_nClassID.